In the FFT form, two things go wrong after the data changes. If I choose a harmonic count larger than the current sweep has and press Calculate, the extra rows show values left over from an earlier, longer sweep instead of 0. And when a variable choice is refused, the charts are cleared but the form still acts as if a transform is done, so the Done/Next step stays available for a result that no longer exists. Rows beyond the sweep should read 0, and a refused choice should leave nothing to continue with.

Today `Clear_Results_Shown` takes `n = Half_Count(store().Num_Steps)` and passes that count to both `Clear_Result` and `Clear_Transform`. That wipes only this sweep's rows of the result table. Anything beyond them, say `Current_FFT(25, 2)` from an earlier, longer sweep, survives. When the harmonic count is typed past this sweep and Calculate runs, the plot reads those stale rows. I could clamp the harmonic count to the sweep, but the user is allowed to ask for more. Showing 0 there is the honest answer, so I clear the whole result table. The transform clear can stay at `n`. I'll add a constant for the last result row (512) and check that it matches the table's real bound and how `Clear_Result` treats its argument. Clearing too little would leave stale data. Clearing too far would write out of range.

In `cmb_Var1_Click`, the refused path clears the results and redraws. But `store().FFT_Done` stays as it was and `cmd_Done` stays enabled, so the form still offers the cleared zeros as a transform. I'll set `FFT_Done` to false before the redraw and disable `cmd_Done` after it, before the focus returns to `cmb_Var1`.

The tests pin both behaviours. One seeds `Current_FFT(25, 2) = 7`, sets 30 harmonics and calculates. It expects plot 2 to have 31 points and a nonzero first point, with every point for harmonics 18 through 30 at 0. A further choice of "Theta9" should bring up `Function_Message`, zero the first chart, and leave `FFT_Done` false with `cmd_Done` disabled. I also want a check on tick spacing after the "5.5" choice: 15 harmonics then gives `TickEvery` and `LabelEvery` of 2, since 2.5 rounds half to even.